The instruction-page editor in the lookup screens keeps its own private key numbers for F3, F5, PgUp, PgDn, Tab and Esc (316, 318, 328, 336, 9, 27), which it passes as field-ending keys and then switches on. Other screens are dropping their magic key numbers for shared names, so this editor is out of step. Any change to how the field editor reports keys has to be tracked by hand in every file like this one. The editor should use the project's shared names for the field-ending codes, with no change in behaviour.

Right now `edit_line` builds a `FieldDescription` whose `ending_keys` is a list of file-local constants: `kF3`, `kF5`, `kPgUp`, `kPgDn`, `kTab`, `kEsc`. `act_on` then switches on the key that ended the field, using the same constants. PgUp and PgDn cycle `e.set` through `kInstructionSets`, Tab centres the line, F5 clears it, F3 toggles the alt-character table, and Esc returns false. The numbers 316, 318, 328 and 336 are the field editor's own encoding of extended keys. The one for PgUp differs from the raw scan code 73 that the number-entry path uses, so a local copy of these values is easy to get wrong.

I'll include `common/fieldedit.h` and alias `common::ending` locally as `ending`. Both places then use `ending::F3` and the rest. This matches how the lookup screen now names its text-field endings with `common::ending::Esc`, `Tab` and `F1`. I'm deliberately not using `common::keycode` or `con::pc` here. Those name a different key space (scan codes and control bytes), and mixing them up would silently break the switch. The alias keeps the case labels short.

The point to check is that every `ending::` value equals the old literal: F3 316, F5 318, PgUp 328, PgDn 336, Tab 9, Esc 27. Otherwise `act_on` stops matching what `EditTextField` returns. I still need to confirm that those names exist in the header with those values. A test should drive the editor with each of the six keys and pin down the visible effects. PgUp from set 0 should wrap to the last set, PgDn should advance, Tab should centre, F5 should clear, F3 should toggle the table, and Esc should end the loop.